A dispatched frame can leave long work behind, such as writing a downloaded file to disk. Today the receive stream goes straight on to dispatch the frames after it, so their effects can land before the file exists. Later frames should wait until that work is finished. It should still advance within the per-pass budget, never hang, and never stall.

Today process dispatches the frames that were decoded earlier, then cuts complete blocks, decodes each and dispatches its frames, for as long as the budget lasts. The sink answers only the cost of each dispatch. It has no way to say "I started something that is not finished." A handler that begins a file write therefore either finishes it inside one dispatch, which blows the budget, or spreads it over passes, and then the next frame, which may depend on the file, runs too early. I plan to give IReceiveSink two virtuals with defaults that change nothing for existing sinks. isBusy answers false by default. carryOn(work) continues the pending work and answers the units it spent. The stream checks them at the start of each pass and again after every dispatch that leaves both buffers as they were. While the sink stays busy, the pass ends as spent and no further frame goes out. A private static helper keeps that logic in one place.

On budget: the sink gets only what the pass has left. If a pass has done nothing yet and has no budget left, the sink still gets one unit, so a zero budget cannot starve it forever. Callers that loop on hasWork must also loop while the sink is busy; the fuzz driver needs that change. Tests should pin down four things. No frame is dispatched while the sink is busy. Leftover budget flows to carryOn. A zero budget still makes progress. Queued frames resume once the sink goes idle.